The daemon can only be built with both platform profiles, handset and mainline. A build for just one platform is wanted. The chip choice should then look only for chips that build can drive, and it should fail clearly rather than fall back to a handset chip it cannot use. The tests should cover only the profiles that were built.

Today the chip choice includes the handset driver directly. It treats the handset chip as absent only when its attribute directory is missing. When no modulator node turns up, it always builds a HandsetChip. In a mainline-only build that header and class would not exist. So the choice must ask which profiles this build has. If the handset profile is not built, the handset chip counts as absent and the search never touches the handset's files. The final fallback takes a handset chip from the built profiles when one exists. Otherwise it reports a fatal error that there is no transmitter and no modulator node.

I'm replacing the free make_* functions with a ProfileParts interface that each profile's component implements. The daemon then takes the parts instead of a Profile enum, and choose_profile falls back to the sole built profile. A configured profile that the build lacks should already be refused when the configuration loads. Tests should run only the built profiles. They should also check that a build without the handset profile, and without a modulator, ends fatally.